Pixel code that walks a buffer row by row works out each row's start address by hand, and the arithmetic is repeated across files. With large bitmaps, multiplying a row index by the pitch in plain int can overflow. We want a single shared, overflow-proof way to reach the start of a row, so every caller indexes rows the same way. The comments on Font also still say "text code" where "font code" is meant.

Right now the header has RowBytes, which widens through int64_t before it computes the padded row size, but nothing similar for finding a row. So callers probably write px.pBits + y * px.cbPitch themselves. With LONG y and a 32-bit pitch, that product is computed in the narrow type before it is added to the pointer, and a tall bitmap with a wide pitch can overflow. I plan a small inline RowPtr(const PixelBuffer&, LONG y) beside RowBytes. It casts y to std::ptrdiff_t before multiplying, so the offset is done at pointer width and the result is a BYTE*. That needs <cstddef>. I prefer ptrdiff_t over int64_t here because this value is a pointer offset, and ptrdiff_t also keeps a negative pitch correct if bottom-up buffers ever store one.

After that, the open-coded row arithmetic in ReadPixel and the other pixel routines still needs a look, and each one should switch to the helper. Separately, the Font and FontData comments say "text code" but should say "font code". A test should check that RowPtr gives pBits + y*cbPitch for row 0, for the last row, and for a large y where the product no longer fits in 32 bits.